There is no way today to point a standard stream such as STDOUT or STDIN at a file. Callers that want a task's output captured in a file, or its input read from one, cannot do it through the file layer. Every standard stream is fixed to the process's own stdin, stdout or stderr, or to nothing. We need a call that redirects any standard stream (CLIN through PSIOCTRL) to a named file. Redirecting again must replace the earlier redirection. A failed open must leave the stream as it was. We also need a call that returns every stream to its original file.

Right now the descriptor table is built once, inside a function-local static in `table()`. A lambda there fills slots CLIN, CLOUT, STDIN, STDOUT, STDERR, STDGRAPH, STDIMAGE, STDPLOT and PSIOCTRL with `Kind::Stream` entries for stdin, stdout or stderr. Slots with no FILE get `Kind::Null`. After that first build the original entries can never be rebuilt. Both `table()` and that setup live in the anonymous namespace, so the rest of the code has no way to re-create a standard stream.

That is the real gap. Swapping a stream's entry for an opened file is simple, but undoing the swap needs the original entries back, and they exist only inside that one-time initializer. So I'll move the setup into a helper that fills only the empty slots from a small table of descriptor, name, FILE and mode. The initializer calls it on a fresh vector. A new `restore_streams()` calls it on the live table. Because it fills only empty slots, a reset can clear the redirected slots and let this helper put back just those. I also move `table()` and `restore_streams()` out of the anonymous namespace and declare them in the internal header, so the public code can reach them.

For the redirection I'll reuse the normal `open`. That way path handling, modes and error raising all behave as they do for any file. I won't build a second way to make a `File`. `NEW_FILE` is passed to it as `WRITE_ONLY`. The header will promise that NEW_FILE creates or truncates, so I still need to check that `open` with WRITE_ONLY really creates a missing file and truncates an existing one. Once the open succeeds, I move the new `File` out of its slot into the stream's slot. I still need to check how `open` picks free slots, to be sure the slot left empty is treated as free. If `open` hands back a descriptor at or below LAST_STREAM, the name is one of the standard streams, and I do nothing.

Several edge cases matter. The open comes before any change to the stream, so an error it raises leaves the stream untouched. The old entry is closed only when it is `Kind::Host`, which is an earlier redirection. Otherwise it is just flushed, so the process's own stdout or stdin is never closed. The old entry's `params` carry over to the new one, so fseti settings survive. A descriptor outside 1..LAST_STREAM raises SYS_FMODE with the bad number in the message.

The reset walks slots 1..LAST_STREAM. It closes and clears any `Kind::Host` entry, then calls `restore_streams()` to rebuild what was cleared. Slots that were never redirected are left alone. Both new calls get declared and documented in the public header, next to `fioclp`.

The test should redirect STDOUT with NEW_FILE and print a line. Then it redirects again with APPEND, which must close the first file, and prints again. Next it tries a path inside a missing directory, expects SYS_FOPEN, and checks that the next print still lands in the file. It then checks that descriptor 12 gives SYS_FMODE. Finally it resets and reads the file, expecting all three lines in order. Reading only after the reset also shows that the reset closes, and so flushes, the redirected file.